The DecodingStart documentation explains that decoding may start at an I picture FFmpeg leaves unflagged, but not how that works for each kind of file. It should say how program or transport streams, indexed files and raw streams are each handled, so readers can reason about seeking in them.

The class comment currently says only where decoding starts: at an I picture FFmpeg leaves unflagged, or at the file's start. It also notes that a stream whose encoder opens each group of pictures this way flags no key frames when recorded after its first IDR picture. It does not say how that I picture is reached in each container. A program or transport stream is read for it in the same way as for a key frame. An indexed file is different, because its index lists nothing. It is read to the time without decoding, decoding starts at the last I picture met on the way, and the file is opened again where no search takes it back to its start. A raw stream has no picture times, so it decodes from its first picture. I will point to UnflaggedStream for the indexed case rather than repeat its detail here.

Alongside this, I move ParserHandle out of the IntraPictures header into the shared handle header. That lets other code use a parser too, probably the stream reading. I also reword the comment in readToKeyFrameUpTo, which was hard to follow. I still need to check that each sentence matches what the reading code actually does. Tests should cover three cases: a transport stream that starts at an unflagged I picture, an indexed file that decodes from the last I picture before the time, and a raw stream that starts at its first picture.